When the collection store cannot create its folder or write into it, the user only gets the generic message. The real cause is known and should be shown in their own words, for example a full disk or no permission. A missing folder behind a lock failure should also report why it could not be made.

Right now whyNotCreated returns only an English string. It climbs to the nearest existing ancestor and reports that the ancestor is a file, whatever whyNotWritable finds, or "the folder could not be made" when whyNotWritable finds nothing. The errno behind that text is lost, so BlobStore::makeFolder can only put the English cause into the developer message. LockFiles::whyNotLocked can't use the result at all, because its Refusal carries an error number. I'll have whyNotCreated return a Failure that holds the cause plus the errno. That is ENOTDIR for the file case, the writeError value when the ancestor can't be written, and no number when it can be written but mkpath still failed. Keeping the number lets callers pick a translated reason with FileError::reason, or fall back to the general words when there is none.

whyNotWritable then has no caller left, so I'll inline it. I still need to check that nothing else in the project uses it. BlobStore should build its user message from failure.errorNumber, and whyNotLocked should consult whyNotCreated when writeError gives ENOENT. Tests should pin down three things. A read-only or immutable parent should give a user message naming the folder and the reason. A file in the path should be reported as ENOTDIR. A writable ancestor should give the general text.